The grab tools and the settings tool have no --version option. A user reporting a problem therefore cannot easily tell which libvessaro1 or libvessaro2 build is in use, or whether the card SDK is the simulator or v4l2. Each tool should print these and exit cleanly.

Every tool already goes through the shared helpers: PlainHelp sets up the help text, and ParsePlainly parses and returns 0 after --help or --version. No tool actually registers a version flag, though. I want one helper that builds the text and another that attaches it with CLI11's set_version_flag, so the tools don't each write their own version string. The text starts with the tool name from app.get_name(). It lists only the libraries the tool links, so each grab tool needs its generation number. I am adding a number field to GrabGeneration and passing 0 from the settings tool to mean both. The card SDK is read from VESSARO_CARD_SDK when the flag runs, not at startup, and an unset or empty value falls back to "sim".

I use the callback form of set_version_flag, not a fixed string, so the environment is read at the moment the user asks. The library versions come from the VESSARO1_VERSION and VESSARO2_VERSION macros, which probably need to be defined for every tool that includes this code. A test should check two things. vessaro1-grab --version exits with 0, names itself, libvessaro1 and the card SDK, and does not mention libvessaro2. The settings tool names both libraries.